The CLI has no commands for changing the config password or for controlling servers, programs and users, so these cannot be done from the command line. They should be added. A "--no-wait" option should also work as a plain switch, without the user having to supply a dummy value.

Today the dispatcher only knows the groups listed in kGroups, which end with MonitorCommands, ExchangeRepoCommands and FindCommands. Any new group stays unreachable until its accessor is added to that table. The four new accessors, ConfigPasswdCommands, ServerControlCommands, ProgramControlCommands and UserControlCommands, are declared in the shared header and get appended here. In parseArgs, a known option written without "=" always takes the next argv entry as its value. If nothing follows, it fails with "option X needs a value". That makes a bare "--no-wait" either fail or swallow the next argument.

Rather than give the Command description a per-option kind, I'm using a small IsFlagOption predicate. It covers only "--no-wait" and is checked before the value branch; a match gets the value "1". The "--no-wait=…" form still goes through the eq path. A test should check several things. A bare "--no-wait" sets "1" at the end of argv and also in the middle without consuming the next token. Other options still report "needs a value". The new groups resolve by name.